The rendering pool and the memory manager are process-wide singletons. They are created lazily, never deleted, and shut down through a static call at the end of main. This hides who owns them and makes tests and tools share one hidden pool. Each program should instead own its pool and memory manager and decide when they shut down.

Today RenderPool::shared() builds a pool on first use. It never deletes it, moves it to the application's thread, and registers a qAddPostRoutine that calls shutdownShared(). A g_shared atomic lets shutdownShared(graceMs = 200) find the pool again at the end of main. MemoryManager has a matching lazily created, mutex-guarded instance. Because of this global state, each rasterizer silently reaches for a hidden pool, and a test cannot get a clean one.

I am removing shared(), shutdownShared(), g_shared and the post routine from RenderPool, so callers must own a pool and hand it in, for example through PageRasterizer's options. The destructor still does not wait for running jobs. So whoever owns the pool has to call shutdown() while the application object still exists and pass on the result. If the result is false, main must _Exit instead of returning, as before. In main that now goes through the client start-up. In the render tool a scope guard stores pool.shutdown(200) in an out-flag. I still need to look for every other caller of shared(). Tests should pin down two things: owned pools shut down cleanly, and a rendering that runs past the time limit still makes the program exit through _Exit.